A recording that fails or stops short still ends up under the name the user chose. When a buffer file was reserved, the capture window and the sequence do not know it is a reserved buffer, so the recording does not write into it as it stands. At the end, whatever is in the buffer is moved onto the chosen file even if the recording never finished. Saving across file systems can also overwrite an older file with a half-made copy. An existing good recording should only ever be replaced by a whole one.

Today `FileAllocate` truncates the capture file and reserves bytes with `posix_fallocate`, but it records nothing about that. `Sequence` therefore sets up `TSequenceSetup` only with the file name. `SequenceEnded` in `TVideoCap` calls `FileSaveAs(VideoFileName)` whenever a buffer file was used, with no regard for how the recording ended. `FileSaveAs` first tries a rename. If that fails (another file system), it runs `copy_file` with `overwrite_existing` straight onto the target. A copy that breaks midway therefore destroys the user's old file and leaves a partial one in its place.

I will keep a `CaptureFileReserved` flag. `FileAllocate` sets it only when it succeeds with a positive byte count, and `SetCaptureFile` clears it because a new name has no reservation yet. The flag goes into the setup's `InPlace`, so the sequence writes into the buffer and cuts it to length at the end. I keep this decision in the window, not the sequence, because only the window knows whether the file was reserved. In `FinishSequence` I read the sequence's `Complete()` into `LastCompleteFlag` before resetting it, and expose it as `LastComplete()`. The flag starts true, so code that never recorded does not report a broken file. `SequenceEnded` then moves the buffer only when the last recording was whole. Otherwise the recording stays in the buffer, as the existing comment already says happens on a failed move.

For the cross-device case, I copy to the sequence's `WorkFileName(fileName)` beside the target and rename it over the target. The old file is then replaced only by a complete copy. On any error I remove the work file and leave the capture file in place. Tests should check that a timed recording with sound holds every frame in order and all of its sound bytes. They should also check that a recording cut short by disk or index limits does not overwrite an existing file of the chosen name.